Callers of the variable scanner's per-literal scan get back a raw dictionary of occurrence lists and must remember to free it, plus every list inside it, with a separate helper. The tests for the scanner and the variable propagator have the same problem: they hand-release what they create with manual delete and decRef calls. A single failed assertion leaks memory, and forgetting one release call goes unnoticed. The goal is for occurrence results, and the ref-counted objects the tests create, to release themselves when they go out of scope. Test behaviour and checks should stay the same.

Today VarScanner::scanLiteral returns a heap clib_dictionary from InternalName to heap clib_list<VarInfo> pointers. The caller owns both levels, and deleteOccurrences exists only to walk the items, delete each list, and then delete the dictionary. This test file follows that contract by hand. The records helper calls lookup and inf to find a variable's list. Each test scans a literal, makes its checks, and then calls deleteOccurrences before reusing d for the next literal. The VarPropagator tests create the propagator with new and finish with decRef.

The weakness is that ownership lives only in comments. If an ASSERT_NE or ASSERT_EQ returns early, the explicit deletes never run. The header is moving VarOccurrences to std::map<InternalName, std::vector<VarInfo>>, and scanLiteral will return std::unique_ptr<VarOccurrences>, so deleteOccurrences goes away. TranslationContext will keep unique_ptrs as well. Once that is done, this test no longer compiles against the old API and has to follow it.

I'll have records take const std::unique_ptr<VarOccurrences>& so the call sites stay records(d, "X"). Inside it, I use find against end and iterate found->second. A missing variable still yields an empty vector. I drop every deleteOccurrences call. Reassigning d from a second scanLiteral releases the first map automatically, and the last one goes at scope exit. ASSERT_NE(d, nullptr) still works, because unique_ptr compares with nullptr. I could have turned VarOccurrences into a value return, but the scanner keeps a member dictionary it fills during the walk and then moves out, and TranslationContext keeps null entries to mean "not yet asked for". Keeping a pointer type holds on to that null state.

One small edge: d->size() now returns std::size_t, so comparing it to a plain 1 would be a signed/unsigned comparison inside EXPECT_EQ and would likely warn. I'll write 1u. For the propagators, Ref<VarPropagator>::make() gives a holding reference. propagateVariables and propagateVariablesSelective still take a raw pointer, so I pass propagator.get(), and the trailing decRef calls disappear. Other tests in the project are moving the same way, using Ref<FRule>::make, for example. That suggests Ref::make is the intended idiom for objects created with a reference count, rather than wrapping new in something ad hoc.

Checking the scanner side: countOccurrence now uses operator[] on the map, which creates an empty vector on first sight and then either bumps the matching node's count or appends. The per-node merge and the order of first appearance are the same as the list version, so the expected Records values in these tests hold unchanged. One thing to keep in mind is that std::map orders keys by InternalName's comparison instead of the dictionary's order. No assertion here depends on order across variables, only on order within one variable's records, which is still the order of the walk.

The tests should keep pinning what they pin now. p(X, X, a) gives one variable with a single record counting 2 at the literal's term. In the molecule, each spec gets its own node. X inside f(X, X) is merged into one record with count 2. The aggregate's grouping variable G gets two records, while X inside the aggregate gets one. The propagator tests still check two passings for p, q, r, and a single passing from the second literal in the selective case. With scoped ownership, an early assertion failure no longer leaks.